Each allocation-counting benchmark currently brings its own way of counting heap allocations: this one replaces global operator new itself, while another reads a global counter kept elsewhere. Two replacements of operator new cannot coexist in one program, so the benchmarks cannot be linked together. All benchmarks should share one allocation counter and keep reporting allocations per reply or frame as they do now.

This benchmark keeps a private `g_allocs` in an anonymous namespace. It also defines its own global `operator new`, which increments that counter and calls `malloc`, plus the plain and sized `operator delete` that call `free`. A pragma silences the mismatched-new-delete warning. Another benchmark declares `extern std::atomic<long> g_allocs` and relies on the replacement in alloc_count.cpp. If both files go into one binary, there are two definitions of the global allocation functions, which breaks the one-definition rule. Counting would also be split between two counters. A raw extern atomic also lets callers write to the counter, not just read it.

I will delete the local replacement, the pragma and the private counter. In their place I include a shared header that exposes a read-only `AllocationCount()`. `FeedReplies` takes its before and after snapshots through that function, and the other benchmark switches from `g_allocs.load()` in the same way. Only the source of the counts changes: the snapshots bracket the same loop. The now-dangling comment in the other file is worth tidying. Someone still needs to check that alloc_count.cpp is linked into every benchmark target. A test should confirm that the combined binary links and that allocation counts stay near zero for a steady-state feed.